The tab-bar host interface names things after their old form-designer names: Image1, Label2, Ileft, mouseTimer, and list_image(1) for a picture slot. Code that reads these cannot tell a tab's face from its close button or icon. I want names that say what each part and picture is, so the tab-bar code and its tests can be read and changed without a lookup table.

Right now the host header has the Ctl enum with Form, Image1, Image2, Image3, Label2, Ileft and Iright. Picture has anonymous list1..list7 values, and list_image(i) casts an integer onto them. In this file, the `using host::Ctl` and the close path in mclose refer to these names. When the active tab is closed, mclose resets its face with list_image(1) and clears the heir's face to Picture::none. The magic number hides that this is the normal face picture. I'm renaming at the source rather than adding aliases, so each old name has to be replaced everywhere. That means Ctl becomes Part and list_image(n) becomes the named Picture value.

The numeric values have to stay the same. list_image(i) meant static_cast<Picture>(i), so index 1 has to remain face_normal, 3 close_normal and 5 document_icon. The enum order keeps that. The Element field becomes `part`. The Timer and button constants get renamed too, so their users probably need a look. The form-test Bar helper also changes, and its pictures should still match what settab produces.